The spectral reference model always stops removing bleed at a fixed 4 kHz, and a 1 kHz–4 kHz fade leads into that edge. The Cymbal Protect setting that the blind engine already offers has no effect on it. Users with dark or bright cymbals can't move that edge. They want the reference record to carry Cymbal Protect, so a model that reads it removes nothing above its edge. The editor should enable that control only for such models.

Today ReferenceParams holds the source amounts, adaptRate, impulseMs, floorDb, cleanup, learn and enabled. Nothing in it says where removal ends. SpectralDebleed builds removalWeight once in prepare from two fixed constants: a full weight below 1 kHz, fading in log frequency to zero at 4 kHz. That hard-codes the upper edge. I'm adding a protectHz field to the record with a default of 5000. I'm also adding a cymbalProtect flag to ReferenceControls with a default of false, so only models that opt in have the control enabled. SpectralDebleed sets it alongside cleanup = false.

I'm keeping the default Cymbal Protect at 5 kHz. With the removal edge at 0.8 of Cymbal Protect, that puts the edge at 4 kHz, which keeps today's behaviour unchanged for existing records. Tying the record to the same Hz as the blind engine's protect lets one knob drive both. In the spectral model, significantBins now has to cover the highest possible edge, not 4 kHz. The first-hit start band gets its own constant, because it used to be tied to the removal edge and should not move with the knob. The value should be smoothed per frame rather than jumped. Tests need to check that at several settings every bin at or above 0.8 × protectHz passes exactly while some bins below it change. The routing test's reference records should also carry the blind protect value.